The trailing comments on the DateToStr, TimeToStr and DateTimeToStr declarations are aligned one column further right than they need to be. They should line up tightly with the longest declaration, as the project's formatting expects, so the header reads cleanly and automated formatting passes.

The three formatting declarations in this header each carry a trailing comment describing which locale format they use: the short date format, the long time format, or both with the time left out at midnight. At present every comment starts after an extra space. The longest declaration, DateTimeToStr, is followed by three spaces before its comment, and the other two are padded so all three comments line up one column past where they need to. The formatter's rule for trailing-comment alignment probably wants exactly two spaces after the longest line, and that extra column would then fail a format check.

The fix is whitespace only. I remove one space before each comment so the comments still align with each other, now two spaces after the DateTimeToStr declaration. The signatures and the comment text stay exactly as they are, so nothing about behaviour changes and no test is needed beyond the formatting check passing. It is probably worth running the formatter over the rest of the header to catch any similar drift.